Importing a document checks every line against the accounting data: company codes, record keys, item codes and the item's unit. Each check is its own SELECT, sent one after another. Against a remote accounting server, that means one network round trip per statement, and a long document is slow to verify. The lookups a document needs are known before the calls are made, so they should reach the server in a few combined trips. The calls must still give exactly the same answers, and the counts of statements run and remembered must not change.

Today every lookup in MasterDataLookup goes through ask(). With Answers::Remembered, ask() first looks for an identical statement in mRemembered; if none is there, it calls mServer.execute and counts the statement in mStatementsRun. getCompanyCode and getItemCode are chains of statements. Each step is sent only when the one before it found nothing: Code, then REGISTERNO or BRN/BRN2 depending on buildNo(), then GSTNO and the other columns for companies; for items, the ST_ITEM columns, the barcode, the note LIKE and the company item code. verifyRecord and verifyStock add one statement each. A document's lines therefore cost a round trip per step per line.

I can't just send every possible statement up front. That would run statements the calls never send and change mStatementsRun, and the caller relies on the counts staying the same. The searches also depend on earlier answers: the stock check needs the item that was found. So I'll go in rounds. Each round takes the next undecided statement of every open search and sends them together through executeAll, which the server side gains. That loop is only worth running when mAnswers is Remembered and the server reports that it sends statements together. Otherwise it would only cost time.

To avoid writing each search twice, I'll turn the bodies of getCompanyCode and getItemCode into templates, companyCode and itemCode. They take an ask callback that receives a function building the statement text and returns an optional Answer, where nullopt means "not known yet" and stops the search undecided. The public calls wrap the real ask() and dereference the result. The ahead-of-time walk, settle, passes a callback that replays the answers the search already got, checks mRemembered, and otherwise parks the statement in mAskedAhead with empty rows until the round returns. Building the text lazily means a replayed step does not rebuild its string. The record and stock statements move into recordStatement and stockStatement so both paths build identical text. I'll make unitCheckedItem public so the caller picks the checked item the same way the Line question does: the item found, or the value as given when nothing matched.

ask() then takes rows from mAskedAhead when they are present, erases the entry, and still increments mStatementsRun. The statement counts as sent when the call asks for it, not when it was fetched, so the counts match the unbatched path. The rest of ask() stays as it is and probably still records the answer in mRemembered.

There are several edge cases. Two questions can share a statement, so try_emplace sends it only once and the second search reads it from the parked rows. If rows that found something come back without the Code column that was wanted, answerOf gives nullopt and the search stays open with nothing new to send. When a round wants nothing, the loop must stop rather than spin, and the real call will meet that situation itself. If executeAll throws an Error, I'll erase the entries of that round that are still empty, so the calls send those statements one by one and meet the refusal where it stands. Asking ahead must never raise the error itself. A Line question with a blank uom skips the stock check, and a blank value skips the note search, matching getItemCode. A Record question tries the second key field only when the first finds nothing.

Tests should run the same document with and without asking ahead against a batching server. They should check that every getCompanyCode, getItemCode, verifyRecord and verifyStock answer is identical and that statementsRun and statementsRemembered are equal in both runs. They should also cover a refused statement inside a batch, which must surface from the later call and not from the ahead step. The server-level tests should pin down that statements sent together give what each gives alone, and that nothing of a failed batch lingers.